QASM import only accepts gates with an exact form in the 14 original gate kinds, so standard OpenQASM 3 gates like `U`, `u2`, `cp` and `gphase` are refused with "has no exact form in the 14 gate kinds". The gate set is being widened so these import as real operations. The import tests should keep their full coverage of the original kinds and of rejected input.

The name-to-operation test here loops over `GATE_TABLE`. It builds each statement from `info.qasm`: an optional single "(0.5)" angle, then `q[3]`, plus `, q[1]` when `info.arity` is 2. That shape only fits the original kinds. Once the table grows to include `U` and the later kinds, with several parameters or a variable qubit count, the builder would write wrong statements. So I point this loop at the original 14 entries only, as the other suites do, and leave the new kinds to tests written for their own parameters.

In the rejection test, the cases for `u2`, `cp`, `U` and `gphase` no longer hold, since those gates are probably accepted now. But the `cp` case was the only one checking a column past 1: it followed `h q[0];` and expected column 9. I keep that by swapping in `rxx` at the same spot, which should still fail as "unknown gate 'rxx'" on line 5, column 9. The "no exact form" message likely disappears from the importer, and I should check nothing else depends on it. The `foo` and non-unitary cases (`measure`, `reset`) stay as they are.